In the code that puts a symlink to the executable into the user's bin directory, the context message "symlink <link> → <executable>" is written out three times. One helper covers the errno failures, and the failures from creating the fresh entry and from swapping it into place each spell the same context by hand. The copies can drift apart, so users could see different wording for the same step. All failure paths in this step should give one identical, consistent context line with no change to what users see.

Today integrate_path has a local lambda, symlink_error, that takes an errno, builds an Error from os_error_text and attaches the "symlink {} → {}" context with the displayed link and executable. The open of bin and the EEXIST case (when the link name already exists as a directory) go through it. The two failures that already carry an Error, from entry_swap::make_fresh and entry_swap::put, can't use it because it only takes an int. So each of them calls .context with the same format string and arguments by hand. That gives three copies of one message.

I'll change the lambda to take an Error and move the context onto it. The errno sites then wrap their code in Error(os_error_text(...)) at the call, and the make_fresh and put failures pass std::move(...).error() straight through. I considered keeping the int version and adding a second overload, but then the format string still sits in two places. Taking an Error covers every site with one definition. The lambda takes the Error by value and moves it into context, so no copy is added. In the put failure path, entry_swap::remove_entry(made) must still run before the return, and it stays in that branch.

The behaviour should stay the same, so the output should match exactly. A test could check that a failure from the open of bin, a directory already sitting at the link name, and a failed swap each report the same "symlink <link> → <executable>" context over the underlying cause.